Several statements in the BfsDirectorySalvageJournal tests are wrapped differently from how the project's formatter lays them out. Two cases in the table of unreadable leftovers ("a folder" and "a named pipe") are affected, as are one entry in the table of unrelated journal targets, the conditional that picks the host path, and the list of salvage paths that must be kept. Running the formatter over the file produces unrelated churn, which clutters reviews of the nearby salvage-journal work. The file should match the formatter's output exactly. No test should change in meaning.

The file is a set of salvage-journal tests built around tables of named cases. In aLeftoverTheSettlingCannotReadFailsNothing, the "a folder" and "a named pipe" cases each spread their three-parameter lambda over several lines. The name sits on one line, the parameter list on the next, and the one-statement body on its own line. In aJournalNamingAnythingElseChangesNothing, the "another folder's deleted file" entry puts its name and its four-path initializer on separate lines. The host string is computed with a conditional that breaks before the colon and hangs the second branch under the first. In the loop over kept salvage paths, the continuation lines of the braced list are indented one column short of the first element.

None of this is wrong in behaviour. It is simply not what the formatter emits. With the configured column limit, the formatter fits each of those lambdas onto two lines. It joins the table entry into one line and moves the whole conditional to a new line after the equals sign. It aligns the braced-list continuations with the first element. Because the file drifted from that layout, any formatter pass touches these lines, and the noise shows up next to real changes. Those real changes include the reading of journal files now going through readSmallFile, which refuses links, folders, pipes and oversized files.

I take the formatter's output as it is, rather than hand-wrapping differently or fencing the regions off from formatting. Hand tuning would drift again on the next pass. Turning formatting off locally would hide the tables from the tool that keeps the rest of the file consistent. The tables stay as they are: one case per braced entry, with the same names in the same order. Only line breaks and indentation move.

The things to watch are all about not changing meaning by accident. The "a folder" lambda must still capture by reference, ignore its first and third arguments, and create journalOfA plus "/inside". The "a named pipe" lambda must still call mkfifo on journalOfA with mode 0600 and assert the result is zero. The ASSERT_EQ inside a void lambda stays valid as before. The conditional keeps its exact test: hostRelative starting with "~/" maps through hostPath, and anything else is used unchanged. The kept-paths list keeps the same three salvage paths, the two on FS1/DATA and the one on FS1/SYS, and each is still checked with exists.

No new test is needed, since nothing is meant to behave differently. What matters is that the file still compiles and that both parameterised tests still pass over every case, especially the folder and named-pipe leftovers, which lean on the new refusal of non-regular files. A second formatter run over the file should then leave it untouched. That is the real check that this settles the churn instead of moving it around.